Saving the configuration now reads the board in blocks. It falls back to one item per request when the board refuses a block. The interop test only proves that the default block read gives the same file from the simulated board and from the pymodbus peer. I want it to show that the saved file is byte-for-byte the same however it is read: in blocks, one item per request from either board, or with the larger blocks refused. If a fallback path reorders or drops items, users would get a different file from the same board depending on what it accepts.

Today `SaveFrom` connects a fresh main window to the board at the given port and clicks Save on the Parameters page. It runs one poll cycle alongside, as the read timer would, and waits for the transfer and the client to go idle. It then checks the memo, the progress bar, the errors and the client counters, and reads back the file. The memo must be exactly three lines: the read notice, the save notice with the file name, and "Save done" with 140 items, or 132 when `firmware % 100` is below 12. Refusals and Failures must both be zero. That covers only the block path. It never drives the item-by-item path or the fallback after a refusal.

The reads now go in planned blocks, eight of them for the 140 items. A block the board refuses is read item by item for the rest of the connection, and the memo says so once. So there are three ways a Save can fill the image. The file must not depend on which one ran. That is the property I want pinned down across two independent board implementations.

I'll give `SaveFrom` a `reads` parameter that defaults to blocks, so the existing calls keep their meaning. I'll use an enum of three cases rather than two booleans, because "item by item" and "blocks refused" exclude each other. The item-by-item case forces the chains into one-item reads before the click. The refused case needs nothing in the window. It relies on the board refusing, so the window's own fallback has to kick in by itself. That is exactly what I want to exercise.

In the refused case the memo gains one line at index 1, the note that contains "could not be read in one request". I check it is there and print the whole memo on failure, then drop it, so the same three-line comparison still applies. The refusal counter can no longer be zero. Besides the refused chain blocks, the window's own reads of more than 42 registers are refused too. I don't want to tie the test to how many of those happen, so I assert at least 2. Failures must stay zero in every case: a refusal is an answer, not a lost request.

In `sameImageSameFile`, after the existing comparison of the two block-read files, I'll save item by item from the sim board and from the pymodbus peer. Each save goes to its own file name, and each result must equal the sim's block-read file, reporting the first difference. Only the sim board can inject faults, so the refused case runs against it alone. I set `MaxRead` to 42 with no explicit refusals, which lets the planner's larger blocks be refused while smaller ones pass. The fault setting stays on the board, so that save has to come last, after the item-by-item saves that should see a clean board. Each save opens a new window, so the "for the rest of the connection" fallback does not leak from one save into the next.

The test should therefore show the same bytes from all three read modes and both boards. It should show exactly one note when blocks are refused and no failures anywhere. The later check that the file holds exactly the walked items with the served values then still applies unchanged.